In the Sphere frame test, the assertion on the post-step sequence wraps awkwardly. The expected string is split across continuation lines aligned deep under the call, which makes it hard to read. It should read cleanly, with exactly the same expected steps, as part of a formatting tidy-up across the test files.

In FrameFliesEveryLeafOutFromTheCentreDarkeningAsItGoes, the EXPECT_EQ on probe_post_steps(polygons) builds its expected value inline. It calls post_steps_detail::with_alpha("black", sphere_brightness(c)) in the middle of a string concatenation that spans three lines, the last two indented well past the opening parenthesis. The only problem is layout. The check is correct, but the long nested call forces the wrap, which hides the order of the steps.

The test already hoists `mix` into a local just above. So I do the same for the black step, as `black`, and let the assertion break once after the opening parenthesis, with the expected sequence on a single line. I could have left the inline call and just rewrapped it, but naming it matches the existing `mix` pattern and reads better. The expected sequence must stay exactly the same: caption, black, two bars, vignette, grain, shrink, small, capture, then mix twice. Behaviour does not change, so no new test is needed. Another test file is being rewrapped in the same way.